When a log from DOS media is dragged onto the main window and its name has Latin-1 bytes that are not valid UTF-8 (for example "café.log" written in Latin-1), the drop is ignored, because the file is never found. Dropping such a file should open it the same way that dropping a file with a plain name does.

Today droppedLogPath takes the first URL, checks that it is local, and builds a QFileInfo from url.toLocalFile(). That decoding treats the percent-encoded bytes as UTF-8, so a Latin-1 byte turns into U+FFFD. The resulting path names no file on disk, isFile() is false, and the drop is rejected. The URL's encoded path still carries the real bytes, so I will take url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes myself. Then pathFromNativeBytes maps those bytes to a QString, which keeps each invalid byte as U+DC80..U+DCFF so the bytes survive a round trip. These helpers now live in their own header, so I need to include NativePath.h, plus QUrl and sys/stat.h.

A QFileInfo check would push the escaped path back through Qt's file-name encoding, and that probably does not reproduce the original bytes. So I call ::stat on nativePathBytes(path) and accept anything that exists and is not a directory. That is a little looser than isFile(). The path I return keeps the escape characters, and whatever opens it must also go through nativePathBytes; I still need to check that the loader does. Paths that are plain UTF-8 should behave as before.

Separately, printing now hands the view's text over in pieces through forEachDisplayPiece, instead of building it all as one string with displayText(). The call in PrintDisplay_Click changes to match.

A test should drop a Latin-1 name and expect the raw bytes back, and should also check that dropping a directory still gives an empty result.